Several display and report files each rebuild the same small pieces by hand. One is the "64 words per half" offset for a housekeeping block. Another is the "MNEMONIC [UNIT]" title that leaves out a "-" unit. These copies can drift apart. Each piece should be defined once and shared, so that engineering values, sample times, status words and CSV headers all read the same words and produce the same titles.

Today engineeringValue reads block.word(size_t(64 * half + d.wordIndex)) directly. The same 64-word half offset is written separately in statusTree for words 60 and 61. sampleTicks keeps its own halfWords constant for the LOBT words 54 and 55. The CSV header builds the unit title inline with a string_view comparison against "-". Nothing is broken, but every caller encodes the block layout on its own, and a future column or plot title would add another copy. I'll put the half-word accessor in the HkParameter header next to the parameter definition, since that is where block layout belongs. The title helper is a plain function there too.

titleWithUnit has to keep the existing rule exactly: a unit of "-" gives only the mnemonic, and any other unit gives "mnemonic [unit]". That needs <string_view> here. The other call sites move over to the shared helpers. Tests should pin both title cases and check that half 1 reads word 64 + index.